When the car list is scanned, each car record consults the settings, the game folder and the classification tables in torvane.ini on its own. Only some of these lookups are shared across a scan, through hidden per-scan caches, and the tables are opened again for every car. One scan should see a single, consistent view of the settings, folders and tables, taken once. Reloading one car by itself should still see things as they are now.

Today `cCar` copies `modMain::CarsFolder()` into `mCarsFolder` when it is constructed and refreshes it in `GameFolderExists`. `GameFolderFound` and `CarsFolder` each keep function-level statics keyed on `ScanScope::Current()`, so a scan checks the game folder and resolves the cars folder once. `Apply` still opens torvane.ini through `ReadProfileString` for every car for `Classify`, and again for `Names` when the car is an original. The sharing therefore lives in scattered statics tied to a global scope counter. The tables get no sharing at all, and a record can see settings or tables that differ from its neighbours if something changes during a scan.

I would rather take one snapshot, `CarContext::Now()`, holding `gameFolderFound`, `carsFolder` and the loaded `tables`, and pass it explicitly into `LoadSettings`, `CanLoad` and `Apply`. I prefer that to adding another `ScanScope` cache, because the data's lifetime becomes visible and the worker path and the single-threaded path get the same object. That lets `ScanScope` and the statics in `CarsFolder` and `GameFolderFound` go, along with `mCarsFolder` and the constructor.

`ScanCars` builds the context once and passes it to both branches. A plain `LoadSettings()` takes a fresh snapshot. `FolderPath` keeps reading `modMain::CarsFolder()` live. Without a game folder, `CanLoad` still shows its message and nothing is read. A missing table entry should read as empty, as `ReadProfileString` did.

Tests should pin down three things: every record of a scan uses the same cars folder and tables, even if torvane.ini changes mid-scan; a lone reload sees the current file; and a missing game folder still reads nothing.